Opening a Lorvex camera can report success when the SDK refuses to register the image callback or the exception callback. Such a camera never delivers frames and never reports a disconnect, yet it looks opened. Both refusals should count as a failed open: log a warning, mark the camera lost and not opened, and leave no live handle. A refused feature read should also leave its field as it was before the open, not set it to zero. The camera's internal state should stay out of the class's public surface, while the tests can still inspect it.

Today the tests reach straight into the camera object for its internal state: bOpened, bCameraLost, devHandle, lastFrameNum, pixelType, bMonoSensor, frameFormat, convertParam, deviceMutex, reconnectTimer, and the CameraStart, CameraStop and readBackGeometry calls. That only works while those members are reachable from outside, which ties the class's public interface to what the tests need. I want them private and reached through a test-only accessor that is a friend of CameraLorvex. Every such access in this file, and in the other test files, then goes through `probe(camera)`. The static ExceptionImageCallBack becomes reachable through the probe type as well. Members that stay part of the public interface stay direct: sensorWidthMax, the IntParamInfo records, exposureMin/Max, the limit records, channels, matType, colorImage and getChannels.

The open path is the real defect. I expect the callback registrations (MV_CC_RegisterImageCallBackEx and MV_CC_RegisterExceptionCallBack) have their return codes ignored, but that still needs a look. Either way, a device whose callbacks were refused is useless and silent. It should go through the same failure path as a refused open: a warning that starts "Camera N callback registration failed: ", the handle destroyed, bOpened at 0 and bCameraLost set. Treating it as a failed open, rather than adding a separate flag, means the existing reconnect logic retries it like any other lost camera.

The test for this is data-driven over the two function names. For each row it uses VCC_FailNext to fail that one call once with MV_E_RESOURCE, then creates camera 3. It checks for the warning, bOpened 0, bCameraLost set and VCC_LiveHandleCount() at 0. The handle count catches a registration failure that forgets to close and destroy the handle it already opened.

The failed-read test currently pins zeros after every read fails. It calls poisonStack first so that uninitialised locals would show up as garbage rather than zero by luck. Zero is the wrong contract, though. A refused read in the middle of a read-back should keep the last good format rather than collapse the geometry, and the new readCurrent and readFlag helpers write their output only on success and warn "keeping the last image format". So I rename the test to failedFeatureReadsKeepTheLastValues and compare against a default-constructed CameraLorvex called `before`. Comparing with it instead of literal zeros keeps the test valid if the constructor's defaults change. Only the fields whose old checks I replace are compared with `before`: sensorWidthMax, sensorHeightMax, the four IntParamInfo records, exposureMin and exposureMax, the five limit records, and the image size. I keep poisonStack so a missed write still shows as garbage instead of passing as an accidental match. The loops over initializer lists become paired arrays indexed together, since each value now needs its pre-open counterpart. The other expectations stay: bOpened 1, bMonoSensor 0 and pixelType -1, since pixelType's fallback when the read fails is intended.

After startGrabbing, getImageSize() should equal QSize(before.width, before.height), which reads the width and height members directly. getBlankImage() should still be empty. The old comment about steps of 0 no longer describes the reason, so it should say that a read-back whose reads are refused leaves the geometry alone.

Elsewhere, the read-back refusal gets its own data-driven test in the parameter tests, and the disconnect tests switch to the probe. The StopAnnouncement guard in the source belongs to the stop path and is separate from these test edits. In this file the edits are mostly mechanical, apart from the new registration test and the reworked read-failure test. I'll also check that the local lastFrameNum helper still takes the frame mutex before reading through the probe.